The HTTP download code in the net module and its tests do not match the project's formatting style. Many lines run past the column limit, include blocks are ordered differently from file to file, and some one-line function bodies break the usual brace layout. Because of this, running the formatter on these files rewrites large parts of them, and that noise buries real edits in later reviews. I want the source, the header, the helper that wraps them and the tests brought in line with the formatter's output, with no change to behaviour.

The file implements TCustomWinHTTP on top of libcurl. It has helpers such as TransferTempFileName, EncodeUrlPath, ComputeTransferProgress, TakeReplyHeaders and CheckStop, plus the Perform routine that sets the curl options. Functionally it is fine. The problem is layout. Several statements run well past 100 columns: the QStringLiteral arg chain, the EncodeUrlPath character test, the CURLOPT_CONNECTTIMEOUT_MS ternary, the Range header concatenation and the completed condition in RequestFinished. Read, ReadRange and Resume keep their bodies on the same line as the signature. The includes put project headers before the Qt, standard and curl blocks, in an order that differs from the one the formatter would produce.

The cause is simply that this code was written without the formatter being run on it. The fix is to run it, not to reflow by hand, so that the result is exactly what later runs reproduce and no further churn follows. Hand-editing only the worst lines is tempting but pointless. The next automatic pass would touch the rest anyway.

Under the style I am applying, the file's own header stays first. curl/curl.h then gets a block of its own, followed by one merged block of Qt and standard headers, with platform/exception.h and platform/stream.h moved to the end. Long calls and conditions break at the column limit, with continuation lines aligned to the open parenthesis or indented four spaces. Streamed header lists such as the Pragma and Cache-Control pair put each operand on its own aligned line. The three short member functions get their bodies on separate lines. Short if statements that fit, like the one that creates r.body, stay on one line, and so do short lambdas.

The risk in a pure formatting pass is that something other than whitespace moves. I need to check a few spots. The wrapped CONNECTTIMEOUT ternary must still sit entirely inside the static_cast<long>. The Range header must still append the upper bound only when to is positive. The completed expression must still require statusOk, CURLE_OK and a matching or unknown length. The include reorder puts curl before Qt and moves the platform headers last. The own header stays first, so it still has to compile on its own. A build will confirm that nothing relied on the earlier order.

The same treatment goes to the companion files so that the module is consistent. In the header that declares TCustomWinHTTP, that means wrapping the event typedefs, the ComputeTransferProgress declaration and the CacheOptions default. It also covers the nice_http wrapper's lambdas and GetErrorText, and the win_http tests, whose long aggregate cases in EachRequestEndsInExactlyOneOutcome become one field per line and whose OnProgress lambdas get rewrapped. Doing them together avoids a half-formatted module.

No new test is needed, since behaviour must not change. The existing win_http tests must pass as before, especially the outcome table, the abort case and the wait-survival cases, because those exercise the paths whose expressions get rewrapped. A dry run of the formatter over these files afterwards should report no differences. That is the real check that the work is complete.